A keyword change keeps only IPTC, Lightroom, digiKam and Media Pro lists in step. Windows Photo Gallery's hierarchy and Windows' XPKeywords stay stale, so Windows keeps showing removed or renamed keywords. A removal that applies to only one of IPTC or dc:subject also goes unnoticed. Every stored keyword list should follow the change.

TXmpState holds only the XMP and IPTC-digest flags and three hierarchical lists: LrHierarchicalSubject, DigiKamTagsList and MediaProCatalogSets. The photo shows either the IPTC keywords or dc:subject, but never both. When the two differ, a change cannot tell what it removed from the one it does not see. So it cannot clean the hierarchies of a leaf that is still stored there. I want to keep IptcKeywords and DcSubject as they are stored. I also want to add MicrosoftLastKeywordXmp, which uses "a/b/leaf" like digiKam, and XpKeywords. Because operator== is defaulted, the new members take part in comparison without extra work.

XPKeywords is one text, "a;b;c", and Windows reads "a; b" as two keywords. So the reader should split on ';', trim each item and drop empty ones. The read format needs three more fields, u, w and p, which brings ParseKeywordLine's field count from 11 to 14. The test line builder has to follow. Tests should check that "New; Other;;" parses to {"New","Other"}, that IptcKeywords and DcSubject are kept, and that UpdateHierarchy acts on the old IPTC keywords when they differ from the shown set.